A run with until = "sources-end" should let every component finish the last sample it has already read. Today the run can count a component as drained once its input is empty and the sources are done, even while it is still working on that sample, so the last piece of work risks being cut short.

The "sources-end" mode probably decides the graph is drained when the sources have ended and the inputs are empty. A component that has taken its last sample with StartReading but not yet released it with StopReading still has work outstanding, even though its input looks empty. I need to check how the runner decides this and make a read in progress count as unfinished, instead of shortening a timeout or leaving the stop to the duration, which only hides the problem.

To test this, the TestLifecycle component has to hold a sample for a while. With a new hold time it rests while holding each sample, reports "[Core] handled sample N" and then lets the sample go. The test uses a Counter source with Count 3 and PeriodUs 0, so the source ends at once, and a 300 ms hold per sample. It expects "[Core] handled sample 3", "[Death] ran" and no failures, and duration = "60s" caps the run if it hangs. I still need to check whether a stop wakes Rest early. If it does, the report alone does not prove the whole hold ran.